The connection-event tests check UI text by raw language-table numbers and literal tokens. They use `142 + c.state` for the status label, and "T156", "T155" and "T154" for the tray balloon's body and title. The production code is moving away from scattered magic numbers like 153 and 159 toward named text identifiers. These tests should follow. They should state which text they expect by name, so that a renumbered language table or a changed state-to-text mapping does not silently break them or leave them meaningless. Their behaviour should stay the same.

Today the status-label check computes the expected token as `core::langToken(142 + c.state)`. That hard-codes the offset at which status texts begin in the language table. The tray assertions compare against literal strings such as L"T156" and L"T155". Those strings are what the test language store probably produces for ids 156, 155 and 154. Elsewhere, the dial worker is dropping its local `TEXT_NO_LINE = 153` and `TEXT_TIP_CAPTION = 159` in favour of `core::TEXT_STD_ACCLINENONE` and `core::TEXT_MB_TIP_CAP`. The connection outcome code now passes `core::TEXT_NI_CONINFO` and `core::TEXT_NI_CUTINFO` to `balloonAction`. The tests are the last place still encoding those numbers.

For the status label I ask the UI for the mapping through `ui::statusTextId(c.state)`, rather than writing another constant plus offset. That way the test checks the label against the same state-to-text function the view uses. The tradeoff is that it no longer independently pins the offset. The state value itself is still checked against `connectionState` just before. For the balloons I compare against `storedText(core::TEXT_NI_CONINFO)`, `storedText(core::TEXT_NI_CUTINFO)` and `storedText(core::TEXT_NI_TITLE)`. This asserts that the right named text reached the tray without depending on how the fixture formats tokens. I need to check that `storedText` exists in the fixture or add it. I also need to check that the enum values match the old numbers, so the expectations keep their meaning.

The RAS dial-sequence tests get the same treatment: `langToken(153)` becomes `langToken(TEXT_STD_ACCLINENONE)`, with TextIds.h included there. The assertions about the messages themselves stay as they are: `NIM_MODIFY` on connect, one posted `SET_ROUTING` with flags 2 on disconnect, and the five-attempt line rotation ending idle with the disconnect balloon. Only how the expected texts are named changes.